When a shape ripped from the corner shared by three rooms cuts the sloped middle room, the piece of that room cannot keep the room's slope. Today the status line reports the rip as if nothing were lost. The user should be told that one part lost its slope.

The test TheRoomsARipOnlyTouchesKeepEveryByteButTheirLinks runs three rips and checks the status each leaves: "1520:4" for the toolbar's rip of the middle room, and "1519:13" for both the shape against the sloped room's wall and the shape from the corner. The corner case is the odd one. The triangle's share of the sloped middle room has no wall lying as the room's first wall lay. The slope is probably defined relative to that first wall, so that piece has nothing to carry the slope. Reporting the same status as the wall case hides that loss.

I want the rip code to notice when a resulting part has no wall matching the original first wall and to report it on the status line. The expected status for the corner case becomes "1630:1", which I read as one part that could not keep its slope. I keep the other two expectations as they are, because in those rips every part still has such a wall. The slope-keeping and message logic lives elsewhere and still needs the matching change. A comment next to this case should explain why its status differs, so the number is not mistaken for an arbitrary update.